The service host tests send some requests from a background thread while the main thread polls the host. Under ThreadSanitizer those tests report data races that are not real, because the way the background work is started and its result collected is synchronised by locks inside Qt that the sanitizer cannot see. The tests should run clean under ThreadSanitizer, so that real races in the service host still stand out.

Right now two tests in TestServiceHost, the queued-request one and the dropped-body one, hand the blocking call to QtConcurrent::run. That is post on the host's port in the first test and postRaw in the second. While the call blocks, the main thread drives the host with QTRY_COMPARE and QTRY_VERIFY. QtConcurrent runs the call on a thread-pool thread and hands the Reply back through a future. Its happens-before edges come from Qt's own mutexes and atomics, which ThreadSanitizer does not model unless Qt itself is instrumented. So the write of the Reply on the worker and any later read on the main thread look unordered, and the sanitizer flags them.

I want a small helper in an anonymous namespace that owns a std::thread, stores the Reply the thread returns, and joins in result(). std::thread creation and join are edges the sanitizer understands, so the Reply is visibly published before it is read. The destructor also joins if the thread is still joinable. That matters for the dropped-body test and any early QVERIFY failure that returns before result() is called; otherwise a joinable std::thread would call std::terminate. The thread must be declared after m_reply so the reply is constructed before the lambda can write it. With QtConcurrent gone, the QtConcurrent include can go, and functional and thread are needed instead. The build file probably still links Qt Concurrent and should be checked. What the tests assert stays the same. The check that matters is a ThreadSanitizer run with no reports from these two tests.